The engine test's logSession case does two jobs. It checks that a log opened on a full disk stops with one notice, and it checks that a log is appended to a file that already holds a line. The full-disk part writes to /dev/full, so it only works on systems that have that device. It also repeats the coverage that the tst_ctl rows give for a disk that is full. The engine test should cover only appending a session's exchange log to an existing file, while another log file is open. Full-disk behaviour should be decided in one place.

Today logSession builds two engines, p and q. It opens the log on first.log and then on /dev/full while that log is open. It watches p, clicks status, receives "00\r" and clicks power-on. It then expects ExchangeLog::stopped exactly once and isLogging() false. After that it writes "earlier line" into exchange.log, opens the log there, watches q and runs the longer session. At the end it compares the stopped count again. The file's header comment also says the engine test covers "a disk that is full". That duplicates the tst_ctl rows, and it depends on a platform device.

I want to drop the full-disk half completely rather than make it portable. That means engine p, the spy, the /dev/full open and both checks on the stopped count all go. I keep the part of the old setup that still matters for appending: the log is already open on first.log when it is opened again on exchange.log. I move that first.log open to just before the exchange.log open, after the existing line has been written to the file. The header comment and the test's comment change to match, and the test's comment points to tst_ctl for the full-disk case.

The rest of the test stays as it is. The steps run on q are unchanged, and so is the final log.write(u"ERROR", …). So are the line-format checks against reference/session.log. What the test must still pin down is that reopening replaces the log on first.log, that the earlier line survives, and that the session lines follow it. Before I rely on tst_ctl for the full-disk case, I should check that it really covers a single stop notice on failure.